The start-up benchmark sources do not match the project's formatting style. In the benchmark driver, the standard headers are not in sorted order: unistd.h sits before tuple. Several statements also run past the column limit: the millisecond clock helper, the parse of the child's "first-frame" report, the list of roles to time, and the resident-memory note. The minimal SDL child program has the same long lines. Running the project's formatter over these files rewrites them, so style checks and reviews pick up noise. I want both files to be exactly what the formatter produces, with no change in behaviour.

At present the driver spawns itself and a minimal SDL program in three roles: "--child=app", "renderer" and "surface". It does this kSamples times per role, each under a fresh home folder. From each child's output it reads a "first-frame" line with sscanf, which gives a timestamp and a resident size in KiB. It reports medians in a table, plus a note built with snprintf. The logic is fine. The problem is layout. The include block is out of order, and a handful of expressions are longer than the formatter's column limit. The same long chrono expression appears in the child program, so I should handle both files together.

I want the result to be the formatter's own output and not a hand-made layout. Then the next formatter run leaves the files alone. So I move unistd.h after tuple to keep the block alphabetical. I break the steady_clock chain before .count(). I split the npos-or-sscanf condition after the logical or. I put each role tuple on its own line inside the braced initializer. For snprintf, I put the arguments on a fresh line after the open parenthesis, because the long string literals would not fit aligned to it. In the child, the SDL_CreateWindow call stays on the declaration line and wraps its arguments, and the chrono chain wraps the same way as in the driver.

Edge cases matter only for keeping meaning. The two adjacent string literals in the note must stay adjacent, so they still join into one format string with the same three %.0f specifiers. The sscanf format "first-frame %lf %ld" must still parse the output of the child's printf "first-frame %.3f %ld". Reordering these standard headers has no effect on the build. The child still calls _Exit(0) straight after flushing.

No test can pin down whitespace. The useful check is that the formatter reports no changes for these files, and that the benchmark still builds and prints the same table and note. Other benchmark or tool sources could have the same drift, and they probably need a look with the same formatter.